The program hangs at start when the user's settings file is a named pipe, and never finishes loading when it is a device. Starting must never depend on what sits at that path: if the file cannot be read as an ordinary, reasonably small file, the program should start with default settings instead of blocking. The same file handling should also remember whether the user chose a quick scan, so that choice is kept between sessions like the write backup and verify options already are.

Today `RememberedSettings::ForUser` builds a `QSettings` in native format, user scope, with "kvtk" as both organisation and application name. `QSettings` reads its backing file while it is being constructed. If that path holds a named pipe, construction waits for a writer that never comes. If it holds a device, the read never ends. Either way the window never appears, and the user has no way to get past it from inside the program.

I want to check the file before `QSettings` touches it. The path I expect it to use is the generic config location plus "/kvtk/kvtk.conf". That is probably where the native format puts it on Linux, and I should confirm this. The project already has `ReadWholeFile` in files/file_access.h, and other places are moving to it for the same pipe and device problem: the names import and opening a file at start. It refuses anything that is not a regular file, so using it here keeps the behaviour and the messages consistent. It also lets me cap the size. A settings file holding a handful of values has no business being large, so a 1 MiB limit is plenty, and anything past it counts as unusable. A bare `QFileInfo::isFile` check would miss that cap.

When the check fails, I return a `RememberedSettings` with no store, so the program starts on defaults. A missing file is fine: the `QFileInfo::exists` guard skips the check, and `QSettings` proceeds as before. On a platform where the native format is not a file at that path, the guard should skip the check there too.

Alongside this, the quick scan choice becomes a remembered flag under "scan/quick". It is read with `ReadFlag` in `Load` and written in `Save` next to the write options. The values struct needs a `QuickScan` member, and whichever window offers the choice has to read it and hand it back.

Tests should cover three things. A fifo placed at the settings path must not block, and must yield default values. A file above the size limit must be ignored. And `QuickScan` must survive a `Save`/`Load` round trip, with a missing or malformed value keeping the default.